When a log window first loads, the history store is opened alongside the read, so the known logs' lengths often arrive only after part of the file has already been hashed. Today the hashing takes its lengths only when it is created. Lengths learnt later are lost, and the import then has to read the file again. What we want is for late lengths still ahead of the read to be hashed during that same pass. Lengths the read has already passed should be hashed from the file's start afterwards. That should happen only if the start is unchanged, and the final results must match what one full pass would have produced.

Right now the LogFileHashing constructor gathers the analysed limit, the optional from-end point and the caller's probes up to the file size, and sorts them by size. `Snapshot` and `next_` then walk that order as bytes are fed in. The constructor does not keep the file size, so a later call can't tell which probes fit within the file. Also, the sort only runs when probes were given. Without probes, analysed_ and fromEnd_ stay in push order, even though the end-before-last-bytes has to come before the end. So I'll store `size_`, and sort and snapshot in every case. Then I'll add `AddProbes`, which drops the already-met entries of `order_`, merges in the probes with Size from the current Length up to size_, re-sorts and snapshots. Probes the read has already passed stay unreached.

For the passed probes, I'd rather not reread the whole file, and I shouldn't trust a file that may have changed underneath us. So `SoFar` records the hash of what had been read at the moment the lengths arrived. `HashFileStart` rehashes only that many bytes, plus a probe at start.Size to check them against. It fails without touching anything if the file is shorter or the hash differs. If no probe needs taking, it returns true without reading. A test should feed random blocks and learn the lengths at a random point, or never. It should then check that the whole and from-end hashes and every probe equal a single HashLogFile pass, with probes at the file's end and one byte short. It should also check that flipping a byte in the start makes HashFileStart refuse and leave the probes untouched.